The grid settings panel writes both of its keys on every apply, even when only one was edited. That overwrites a value that another program may have stored in the meantime. If the settings store refuses the write, apply still goes through as though nothing went wrong. Apply should write only what the person actually changed. When the store cannot take the values, the edits should stay pending and the reason should reach the host. Cancel should restore the last applied state.

Right now applyModifications compares stored() with shown() and then sets both msVisibleKey and msSpacingKey through mSettings->setValue without any condition. Toggling visibility therefore also rewrites the spacing, which may clobber a spacing value that another writer put in the store. setValue reports nothing back, so a failed write goes unnoticed. The base panel probably supplies a shared mechanism for this: remember the applied state, work out which keys were edited, write only those, and expose any failure through applyError(). The other panels appear to be moving to it. I'll plug the grid panel into that mechanism instead of hand-rolling a per-key comparison against stored().

To do that the panel has to convert its state to key texts and back. storeTexts turns the shown grid into "true"/"false" and a decimal spacing. showStoreTexts starts from the shown grid and overwrites only the keys that are present, then calls display. initializeWidget calls rememberApplied right after display(stored()), so the baseline is exactly what the controls show. cancelModifications reuses initializeWidget so the baseline gets reset too. If writeEdits fails, apply returns false and leaves the edits pending. The return value still reports whether spacing changed, because that is what the host acts on. A test should edit only visibility, then change the spacing in the store externally, then apply, and check that the external spacing survives. It should also cover a store that rejects writes, checking that apply returns false and hasModifications stays true.